When the CLI cannot read a palette file or write an output icon, it explains why by checking the path again after the failure and guessing what went wrong. That guess can differ from what actually stopped the operation. Failure messages should state the reason the system gave for the call that failed, and should not repeat it when the error text already says it. Describing what a file contains should use bytes already read, not reopen the file.

Today, after a failure, `ReadFailureReason` and `WriteFailureReason` reopen the path, stat it, call `access` on it and its folder, and even try making a file beside it to find a word like "Permission denied". Callers pass that result as `reason`. This is a second, later look at the filesystem, so it can disagree with the real failure. It only exists because the icon class said nothing beyond "could not write." `DescribeContent` likewise opens the path itself.

The better source is the error. `ClassError`, `PictureError` and `ConvertError` expose `SystemError()`, so I will drop both probing functions and add a small `SystemReason(int)` that turns an errno into words and gives "" for 0. `FailureText` will build its bracketed reason itself. The carried system reason comes first and is cleared when `e.what()` already contains it. This also covers the empty-reason case, because `find("")` is never npos. A caller's reason is joined after it with "; ". The convert and extract paths then simply call `Fail(output, e)`, and the palette load no longer passes a reason. `DescribeContent` will take a span of bytes, so the header needs `<span>` and `<cstdint>`, and its callers must pass bytes they already hold.

Tests should check several things. A `ClassError` carrying EACCES should print "Permission denied" once. An error with no code should add nothing. A given reason should follow the system one after "; ". `SystemReason(0)` should be empty, and an empty span should describe as "an empty file".